The soak test, which plays many random games and checks the invariants after every step, still builds the game by hand: a seeded generator, the headless windows and the simulation control wired together, with log lines fed to the invariant checker through a callback. Front-ends now drive the game through a single game session, so the soak test no longer exercises what users actually run. It should play its games through that session. Message boxes must be answered the way a user would answer them, and the invariants should be checked after each step as well as after each list press.

Today the soak test creates a TGeneratorRandom seeded with 20240601 and a THeadlessAblakok whose line callback passes every log line to invariansok.SorJott. It hands the windows to a TSzimulacio. A refused Start is reported through ablakok.fo.utolsoUzenet. After Start, after each step-and-press pair, and after Stop, it calls invariansok.Hiba on the simulation directly. All of this duplicates wiring that the session now owns: the control, the windowless views, the random source, the settings and the transcript. A bug in the session's own plumbing would therefore never show up here.

I'll construct a TMunkamenet from the same seed. Its comment says this gives the draws of `vinkor-sim --seed mag`, so the games are probably the same as before. I'll switch its transcript on with SetKimenet(true). Log lines no longer arrive through a callback. Instead, after each command I hand the session's Kimenet() to invariansok.Kimenet. I still need to check whether the checker consumes the whole string each time or keeps its own position, so that lines are neither checked twice nor skipped. Then I ask Hiba about menet.Szimulacio(). A small helper, Hiba(menet, invariansok, mod), does these three things together so that every check point behaves the same way.

The part that matters most is message boxes. The session's commands do nothing while a box is waiting for an answer. If I forgot to answer, a single box would quietly turn every later Leptet and press into a no-op, and the soak would pass while testing nothing. So the helper first calls UzenetNyugtaz while VanUzenet is true. A refused Start is the one case where I want the text in the failure message, so that assertion reads Uzenet() if a box is waiting and an empty string otherwise. That read has to happen before any helper answers the box.

I'll also add a check right after Leptet, in addition to the one after Nyom. A failure then tells me whether the step itself or the random press broke a rule. Because a step can raise a box, answering it before the press also keeps the press from being swallowed. Nyom now takes the session. Its body needs a look to make sure the press calls it makes exist on the session under the names TennivaloValaszt, BorValaszt, KellekValaszt and VendegValaszt. Its index range starts at -1 and runs past the list ends, and those out-of-range presses must stay harmless there. The includes change to the session and reader headers and drop the control, headless-window and Random headers.

The fuzz harness's Ellenoriz and the recorded-game fixture move to the session in the same way, with the same rule of answering boxes before checking. The test itself should keep pinning down that every game of the configured count starts, and that no invariant breaks after Start, after each step, after each press, or after Stop. It runs up to cLepesek steps per game, for as long as the game keeps running.